Several pages open a dialog to edit the current grid row, and each one repeats the same handling: block a second dialog while one is open, show errors, and cancel the row's edit unless the user pressed OK. The club billing preset editor is one of them. I want that handling shared, so every row dialog behaves and reports failures the same way.

Today `ClubBillingPage::editPreset` sets `m_dialogOpen`, then opens either `TfSollMaske` (federation with bezug "V") or `TfSollMaskeKA`. It swallows `Abort`, shows an `Error`'s message through the prompter, clears the flag, and cancels the record set's edit when the result is not `QDialog::Accepted`. `MemberChargesPage`, `FederationBillingPage`, `PlotInsurancePage` and `InsuranceConditions` each carry a near-identical copy of this block. Any other failure escapes them, while `runGuarded` already reports failures in one place. So I'll put a row-dialog helper beside `runGuarded`. It takes the record set, the open flag, the prompter and a callable that returns the dialog result, and returns true only on OK.

Here the callable picks the branch and returns `runDialog(dialog)` from both paths, so its return type stays `int`. The key is still read before the dialog, and `savePresets`/`RefreshRow` run only on OK. The early `m_dialogOpen` check can stay even though the helper checks too. Tests should pin down a few cases. OK leads to save and refresh. Cancel leads to `set.cancel()` when editing. An `Error` shows its message, cancels, and clears the flag. An `Abort` is probably silent, which still needs a look in `runGuarded`.